When the database server is named by a host name that resolves to several addresses, and the first one silently drops connection attempts (for example an IPv6 address where the server does not listen, behind a filter), every attach to the server first waits on that dead address before moving on. Start-up and the sign-in feel hung, and the wait repeats on every later attach. The program should reach the server through whichever address actually answers, quickly, and keep using that address afterwards. If no address answers, the clerk should still get the usual Portuguese explanation ahead of the system's own words.

Today `configura_conexao` passes the configured host straight to `conn_.setHostName`, and `conectaire` just calls `conn_.open()`. That leaves the TCP connect to the client library. It tries a name's addresses one after the other, and it waits on the system's connect for each. An address that drops the attempt costs the whole wait before the next is tried. Nothing is remembered between attaches, so the seed, each completion key and the sign-in all pay it again. The wait on the system's connect can run past two minutes. The connect-bounding code elsewhere only capped each attempt; it did not stop the library from trying the bad address first every time.

So the program should find the address itself before it attaches. `Tdm` keeps the host as the settings name it in `host_db_`, with an empty value still meaning the embedded engine. It also keeps the address the last successful attach used in `endereco_servidor_`. For a server, `conectaire` asks `endereco_que_aceita` which address takes a TCP connection, passing the remembered one so it is tried first. It then points `conn_` at that literal address with `host_conexao`, and the library's own connect is answered at once. The address is remembered only after `open()` succeeds. I clear it before opening, so a failed attach forgets it and the next attach searches again. Rather than keep the interposed `connect` and make it smarter, I want to choose the address before the library runs. That way the library never sees the address that drops.

There are a few edge cases. If `configura_conexao` gets a different host, the remembered address belongs to another server and is dropped. The hostname on `conn_` is cleared there, since it is now set at each attach. If no address answers, the probe's error text (the system's words, such as "Connection timed out") must go through the same wording as database errors. The failure phrase is then prefixed the same way. For that I split `texto_erro` into a `QString` version, and the `QSqlError` overload feeds it. The header gains the two members and includes the probe's header for `EnderecoTcp`.

Tests should pin the probe directly on loopback ports that accept, refuse or drop. The first that accepts should win, and one that drops should not stall the next. When none answers, the system's error text should come back, and a dropped attempt should be waited on only up to the bound. An integration test with a name of two addresses should show three things: start-up tried the dropping address but stayed well under the accept timeout, the sign-in was fast, and no later attach tried the dropping address again.